Several source files each carry their own copy of the same once-only Q_INIT_RESOURCE wrapper, kept so the linker doesn't drop resources compiled into static libraries. I want one shared way to do this, so the boilerplate and its explanatory comment stop drifting between copies and new screens don't paste another copy.

Right now the text field, Image, the main view controller, the top header view, the login table cell and the router dropdown each define a file-static function, such as initAddressResource or initHomePictures. Each one runs Q_INIT_RESOURCE inside a static-bool lambda so it happens once, then calls it from a constructor or from initRegions/path. The bodies differ only in the resource name. Four of the comments note that the macro has to sit outside any namespace. Only that constraint is why the helper isn't a plain function in a namespace.

I'll add a platform/ResourceOnce.h header with a VESTARO_INIT_RESOURCE_ONCE(name) macro. Each call site expands it in place, which keeps Q_INIT_RESOURCE at the caller's scope. It must be a macro, because Q_INIT_RESOURCE pastes the name into a symbol and a function parameter can't supply that. The expansion should still guard with a function-local static so the resource registers once per site, even when cells or views are built repeatedly. A test should build a widget twice and check that its qrc path still loads.